Showing a cmap listing, or any other tool report, in a result window copies the tool's whole output once more on the way in. Large reports waste memory and time on that copy. Hand the output to the new window without copying it, keeping behaviour otherwise unchanged.

Right now cmapShow keeps the AFDKO::Run output in a const QString and passes it to MakeResWindow as a const reference. That path trims the text, which makes a new string, and WindowRes then takes its own copy. For a big cmap dump that means the text exists twice or three times for a moment. App is gaining a MakeResWindow overload that takes an rvalue QString, trims it in place with std::move(text).trimmed(), and passes it on to WindowRes's by-value constructor. So all I need to do here is drop the const and call std::move(output) when I make the window. Window1::runReport gets the same treatment.

Nothing reads output after the call. setReport only uses title, n and target, so the move is safe. The rvalue overload also passes on details.errorOutput through setToolMessages. A test should check that the window's text is the trimmed output, and that the stderr bar shows up only when there is something in it besides white space.